The wait cursor is set and restored by hand in several places: the disc read scope, the search run, list and combo clicks, and disc filing. Only the category code has a self-ending guard, and it is private to that file. Any path that leaves early, or any future edit, can leave the cursor stuck busy. Every busy period should end the cursor the same dependable way.

Right now ReadScope in this file pairs QApplication::setOverrideCursor in its constructor with restoreOverrideCursor in its destructor, beside its reading flag. The category file has its own BusyCursor class in an anonymous namespace. It sets the wait cursor on construction, and it has an end() that restores at most once, plus a destructor that calls end(). Other handlers call set and restore inline, so an early return or exception between the two calls would leave the cursor busy. I'll move BusyCursor into a shared shell/busy_cursor.h header and use it everywhere. Leaving it copied per file invites drift.

Here, ReadScope keeps only the reading flag and holds a BusyCursor member. The member is declared after reading_, so it is built after the reference and torn down first. The cursor still restores on every exit. SearchRun restores part-way through its own teardown, so it calls busy_.end() at that point. Image6Click calls end() before it shows a failure message, and the destructor then does nothing. A test should pin down that set and restore stay balanced, including when end() is called before destruction.